The component-level operations in CLxPicMemAPI do not reject null buffer pointers. These are CopyComponent, CopyComponentMask, ConvertComponentViaShifts, SetComponentValue, CompareComponent and ExtractComponentViaLuts. When a caller passes a non-empty window with a missing destination, source or mask, the call goes straight into a kernel that dereferences it. Each of these entry points should instead return -4 when a buffer it needs for the requested lines is null, the same code they already use for a bad argument. Unsupported format combinations should still report -2 rather than -4, so callers can tell the two failures apart. The rest of the API is being made consistent in the same way.

Each component entry point checks a few things today. It returns 0 for an empty window. It checks `componentsFit` or the LUT fields and returns -4 when those fail. Then it dispatches through `callMember` or `withSampleTypes` to a kernel. None of them looks at `dst`, `src`, `mask`, `a` or `b` themselves, so a null buffer with a non-zero window reaches the kernel. The sibling files are getting the same guard: `lacksPointer(lineCount(width, count), {...})` yields -4. I want this file to match so the API behaves uniformly.

Where the check goes matters because of error precedence. For CopyComponent, the dispatch through `callMember` decides whether a kernel exists and presumably returns -2 when it doesn't. If I check pointers before that, an unsupported comps/bytes pair with a null buffer would report -4 instead of -2. So I compute `sampleBytes(bits)` once and ask `hasMember(kCopyComponent, dstComps, bytes)` first, returning -2 when no member exists. Only then do I test the pointers. After that I call `callMember` with the same `bytes`. This mirrors how SetValue, ChangeValue and ChangeBitDepth are being handled elsewhere.

For the functions that dispatch through `withSampleTypes`, I put the pointer test inside the lambda. It then runs only once a sample type has been resolved, which keeps the "unsupported width" result from `withSampleTypes` ahead of the pointer check without my duplicating its logic. This applies to CopyComponentMask, ConvertComponentViaShifts, SetComponentValue and CompareComponent. CompareComponent needs care: the lambda's return value becomes `failure`, and `result` is only written on success. Returning -4 before the compare leaves `result` untouched, and the -4 surfaces the same way the `componentsFit` failure already does. ExtractComponentViaLuts is different. Its argument and LUT validation happens before `withSampleTypes`, so I place the check right after the table lookup. That is still after the existing -4 checks and before dispatch. Whether an unsupported `srcBytes` there should win over a null pointer needs a look; as placed, the pointer check comes first.

The line count passed to `lacksPointer` matters because `width`/`count` semantics differ per call. Using `lineCount(width, count)` keeps it consistent with the other files. An empty window has already returned 0 by then, so a null pointer with nothing to process remains harmless. Mask-based copies must include `mask` in the list. Single-buffer writers list only `dst`.

Tests should cover each function with a non-empty window and each pointer nulled in turn, expecting -4. They should show that an unsupported bit depth or component count with a null pointer still returns -2. An empty window with null pointers should still return 0. CompareComponent with a null operand should report -4 and not touch its result.